Callers that need more than flat text from an element's subtree cannot do it today. Examples are skipping player markup or tracking where tables and code lines open and close. They only get joined text or a flat list of text nodes. We need a document-order walk with enter and leave events. It must also cope with very deeply nested pages.

Today `Element::text` collects the text nodes below an element, optionally dropping page code. That only yields strings. The side-text code has to know when a block element ends, for example to break code lines. The block text code wants to skip video, iframe or "player" subtrees. A recursive walk is the obvious way to get that, but soup input can nest arbitrarily deep, so I'll walk iteratively using first_child, next and parent links. The walk gives each text node to the visitor. It enters elements unless the filter drops them as page code. It descends only when the visitor returns true. On the way back up it calls leave for every parent whose last child has been handled, and it stops at `node_` itself.

The edge cases are an entered element with no children, which must still get its leave, and a refused element, which gets no leave. The root is never entered or left. The soup fuzz test should check that leaves pair with enters in LIFO order and that no element is left open. It should also check that the text sequence equals `text_nodes` under `skip_page_code`.